When the desktop asks for higher contrast, the program still paints with the classic desktop palette. Low-contrast text, faint 3D edges and thin dotted focus marks remain hard to read for users who need contrast. System colours should follow the desktop's contrast preference, and they should switch when that preference changes.

Today ColorToRGB resolves every SystemColor index through one palette, the classic desktop's. Nothing in the colour layer knows whether the desktop has asked for higher contrast, so every control paints the same greys. The natural place to choose is the resolver. If the choice lives there, every caller of clBtnText, clWindow and the rest follows it without being touched. I plan a two-valued contrast setting with a getter and a setter. The high-contrast palette is black text and frames on white, and every text colour reaches at least 4.5 : 1 against the backgrounds it is drawn on. The application probably sets the value from the desktop settings at start and again on a colour change.

The palette alone is not enough. Some painting has to query the mode. Frame3D bevels should collapse to clWindowFrame. DrawFocusRect, the memo and the radio panel should show solid highlight rings. RichEdit text without its own colour should be made readable against the control's colour. Tests should check that each system colour resolves differently per mode, that plain colours pass through unchanged, and that the contrast ratios hold.